A client step that runs when a Mandant is opened has no way to tell the user something, such as a summary of what it changed. If the step shows a message box itself, the box appears while its transaction is still open. It also appears for a step that is not yet done and will run again later. Steps need a way to report to the user that only speaks once the step's transaction has ended and the step is recorded as done.

RunPendingClientSteps walks the installed steps and skips those the database records. It runs each remaining step inside a table::Transaction together with its record. A step that throws is rolled back and its failure goes to ShowError, while a finished step is logged with WriteLog. A step has no other channel to the user. If it calls ShowInfo directly, the box opens mid-transaction, and it still shows when the step returns false and will be tried again at the next opening. I add a file-local static list that steps append to through a new TellAfterClientStep function. The list is cleared before each step runs. It is drained into ShowInfo only in the branch where the step is in doneNow, which comes after the transaction scope has closed. It is cleared again at the end of each iteration, so text from a failed or waiting step is dropped and never carries over to the next step. Using std::exchange empties the list before the boxes are shown, so a reentrant call during a modal box cannot change the list being iterated.

The test should install two steps, one that finishes at once and one that finishes only later. It observes every shown box and asserts the transaction depth is 0 when each one appears. It checks that the waiting step's text shows only after that step completes. It also checks that a further opening repeats nothing.